The reduce-motion watcher lists its three settings sources (the standard key, GNOME and KDE), each paired with where its reading is stored, twice: once in the setting-changed handler and once in the initial read. The two copies must be kept in step by hand, and each carries a comment about a clang 14 limit on capturing structured bindings in lambdas. I want that list written once and shared by both places, with the old workaround gone. Adding or changing a source should then mean one edit. Behaviour must stay the same: same keys, same order, same reading updated for each.

Today the constructor walks an inline initializer list of `std::pair{kStandard, &readings->standard}`, `std::pair{kGnome, &readings->gnome}` and `std::pair{kKde, &readings->kde}` in two places. In the signal handler it reads the namespace and name with `sd_bus_message_read`, matches them against each key with `isKey`, and stores `readReduce` into the matching atomic. In the initial fetch it builds a `write` lambda that appends the key's `ns` and `name`, and a `read` lambda that stores the result. Each pair holds a copy of the `Key`, and the loop body binds `entry.first` and `entry.second` to plain locals only so the lambdas can capture them, because clang 14 in CI cannot capture a structured binding. Nothing is wrong at run time. The cost is two lists that can drift apart, plus the extra noise.

I plan a small anonymous-namespace struct that pairs a `const Key*` with a `std::atomic<int>*`, and a helper that returns a `std::array` of three of these for a given readings object. Holding pointers to the static keys drops the copies. A named struct with `key` and `reading` members makes the old workaround pointless, since the lambdas can capture `&source` directly. I make the helper a template over the readings type so it does not have to name the readings struct, whose exact type I would rather not spell out here. It needs `<array>` and `<atomic>`.

On lifetime, the array returned by the helper is a temporary bound by the range-for and lasts for the whole loop. That matches the old initializer list, so `&source` in the lambdas is as valid as `&key` was. Both versions assume the lambdas are invoked only during the iteration. I should confirm that the call they are handed to uses them synchronously and does not keep them. The order of standard, GNOME and KDE is unchanged, so if the read path depends on order, that still holds.

Tests should pin behaviour rather than structure. A settings-changed signal for each of the three keys should update only its own reading. A signal for an unrelated namespace or name should change nothing. The initial fetch should request all three keys and fill each reading from its own reply.